Curve detection gets very slow on long runs that fit a circle or ellipse and then stop fitting. After one start's stretch stops, each later start asks again whether its stretch can reach one vertex further. That is a fresh judgement over a long run of segments, and it usually fails the same way. The cost grows with the stretch length times the number of starts. We want long fitting runs to stop costing a full re-judgement per start. The detected curves must stay exactly the same, since only the amount of judging should drop.

Right now `Advance` starts each start i at the larger of `p.end - i` and `p.shortest - 1`. It then keeps calling `VerdictOf` for one more segment until `Fits` fails or `most` is reached. Say start i's stretch ended at `p.end` because the stretch to `p.end + 1` did not fit. Then start i+1 begins with length `p.end - (i+1)` and asks about the stretch reaching `p.end + 1`. That stretch is only one segment shorter than the one that just failed, so it very often fails too. Each of those asks judges a long run of segments. A long arc followed by a corner therefore costs about length-squared work.

The stretches have an order I can use. A stretch that fits still fits when it is shortened from its start. So among the starts after i, those whose stretch reaches `end + 1` come after those whose stretch does not. I will find the first start that does reach it by halving, and store it as `blockedBefore` on the `Pointer`. The search runs between `lo = i`, which is known to fail, and `hi = end + 2 - p.shortest`, which is one past the last start that could still give a stretch of at least `shortest` ending at `end + 1`. Each probe first checks `LongestFrom` so it does not ask about a stretch that cannot exist, and then asks the judge. Any start below `blockedBefore` can then skip the loop and take `p.end - i` as its reach. The skip applies only while `p.end - i >= p.shortest - 1`; otherwise the starting length was raised to `shortest - 1` and still needs judging. I pull the fit test into a shared `Fits` so that the search and the loop use the same rule for circle-only pointers.

I run the search only when the loop actually stopped on a misfit, not when it hit `most`, and only when the stretch is at least `kLongStretch` long. Short stretches cost little to re-judge one by one. Halving would add asks that the plain walk might never make. I also considered teaching `Advance` to jump downward on its own. The pointer already carries state from one start to the next, though, so one extra field is the smaller change. The search calls `Ask` directly rather than going through the `asked` cache. I should check whether those answers ought to be cached too.

Tests should pin down that the detected curves are unchanged. They should cover a long circular arc followed by a break, a long ellipse next to a circle-only pointer, and a stretch just under and just over the threshold. A counting judge should show that the number of long asks drops after such a break. One more case matters: when `shortest` is large enough that `hi` sits at or below `i + 1`, the search must simply leave nothing blocked beyond i.